Opening the web browser window prints a Qt warning that AA_ShareOpenGLContexts must be set before the application is created. Today this warning is hidden by briefly swapping the process's message handler while the attribute is set late. That is a fragile workaround: it filters the log globally for a moment, and it sets an attribute that nothing needs. The browser should still open, with its shared GL context made lazily so that runs which never open it start fast. It should do so without emitting that warning and without muting any log output.

Right now ensureGlobalShareContext creates a QOpenGLContext the first time the backend module is needed. It hands that context to Qt through qt_gl_set_global_share_context and schedules deleteShareContext as a post routine. It then also sets Qt::AA_ShareOpenGLContexts. Because the application already exists by then, Qt warns that the attribute comes too late. To hide that, the code installs a temporary message handler that drops any message mentioning AA_ShareOpenGLContexts and forwards the rest to previousHandler. Afterwards it restores the old handler. The only stated reason for setting the attribute is so that Qt's GL widgets share with the context. As far as I know, the web engine and its views only need the global share context itself, not the attribute.

So I'll stop setting the attribute and delete the handler swap along with the previousHandler global. The context creation, the global-share call and the post routine stay as they are. That includes the case where creating the context fails and the context is still set, so the engine falls back to software drawing. Suppressing the warning more narrowly, or setting the attribute at startup, are both wrong. Setting it at startup is exactly what loads the GL driver early, which costs a run that never opens a web view about twice its time to show its window and 57 MB more under X. The comment needs rewriting to say why the attribute stays unset, and why we call Qt's exported function: Qt has no public way to install a share context made after the application exists. I should probably check that no GL widget of ours relies on the attribute.

The browser test must change to match. It should fail on any warning matching AA_ShareOpenGLContexts while the browser opens, which catches both a late-set attribute and the web engine complaining that no share context exists. It should drop the assertion that the attribute is set. It should keep the checks that no share context exists before opening and one does after.